Several source files each carry their own private copy of a "trim whitespace" helper, and the copies disagree on what counts as whitespace: some trim only space and tab, some also CR and LF, and the input calculator trims every control character. The project wants one shared trimming facility so these stay consistent and are maintained in one place. The calculator's parsing and display behaviour must not change.

In this file the anonymous namespace defines `IsBlank` (any byte whose unsigned value is at most `' '`) and a `Trimmed` that strips such bytes from both ends and returns a new `std::string`. It has three callers: `TryTextToDouble`, `TInputCalculator::SetDisplay` and `GetDisplay`. Most of the other local copies use narrower sets of whitespace characters, though the copy beside `AlarmHistoryLines` and `OperationHistoryLines` uses the same `IsBlank` rule. So the shared code has to offer both meanings. I will call its "blank" variant here, because only that one matches the current rule for control characters. Switching to the spaces-only flavour would quietly change what this calculator accepts, for example a stray `\x01` at the edge of pasted text.

The shared helper probably returns a view rather than an owning string. That means each call site here needs an explicit `std::string`. `TryTextToDouble` keeps an owned `t`, because it indexes into it throughout. `SetDisplay` takes `substr(0, kDisplayWidth)` on the view and converts it before appending the trailing `" "`. `GetDisplay` converts the trimmed view of `display_`, so the space added by `SetDisplay` is still stripped. Both views point at a `const std::string&` parameter or at a member, so no view outlives its source. The removed helper leaves a stray blank line, which is harmless.

Tests should pin down: leading and trailing spaces, tabs and other control bytes being ignored in `TryTextToDouble`; all-blank and empty input giving an empty string; display text truncated to `kDisplayWidth` after trimming, not before; and `GetDisplay` round-tripping without the appended space.